The purchase-order numbering and company-unlock helpers in the entry namespace still use CamelCase names. Most other helpers in the project use snake_case. They should be renamed to match, and every caller, including this save routine, should be updated so the build stays consistent and readable.

This routine fills a PO03POHEADER record and reserves a number with entry::ReservePONumber. It then inserts the header, moves the counter on with entry::AdvancePONumber, queues the on-order changes, commits, and finally calls entry::UnlockPOCompany. The header declaring these in the entry namespace is being renamed to reserve_po_number, advance_po_number and unlock_po_company, alongside ask_retry_company_lock and numbering_refusal. That means the old spellings here will stop compiling. I am not changing behaviour: the exit-on-nonzero checks, the order of reserve, insert and advance, and the unlock after commit all stay as they are.

LockPOCompany keeps its name in the header, so any call to it needs no edit. Other callers of the old names probably exist elsewhere and need a search so nothing still refers to them. A build is the real check here. A run that saves orders should still produce unique, increasing PO numbers and leave the company lock released.